The fake UI used by our engine tests records what each call did: counters, last values, lists of arguments. It does not record the order in which calls happen. So a test cannot check that the main window is disabled before progress is reported, or that the level tree is cleared before nodes are added. Some calls, such as the panel's hide and show notifications, leave no trace at all. I want the fake to keep an ordered log of every interface method called on it, by name, read-only queries included, so tests can assert the exact sequence.

Right now most of the fake's overrides are only declared in the class. They are defined out of line, and each one stores its effect in a dedicated member: statusPanels, progressValues, resetScrollBarsCount, clockSliders and so on. That is fine for checking final state, but it loses sequencing. HideICConnectorLabels, ShowNamedICConnectorLabels, ShowPowerPanel and HideSelectedClockFrame have no member at all, so a test cannot even tell whether they ran. The const queries WorksheetContainerInnerSize and ClockTimerUBound leave no trace either.

My plan is a single private helper, Note(const char*), that appends the method name to a `calls` list, and a call to it at the top of every override. Note has to be const because WorksheetContainerInnerSize and ClockTimerUBound are const overrides. That means `calls` has to be mutable, or Note will not compile. I still need to check how `calls` is declared, or add it, and make it public so tests can read it. I am using a plain string name per method. An enum or a variant log would give richer events, but tests can already read the existing members for argument values. Names alone are enough to assert ordering and stay readable in failure output.

Most of these overrides are one-liners. To keep each Note call next to the state it records, I am moving those bodies inline into the class, longest ones wrapped over several lines. The overrides with real logic stay out of line: SetUsedFileItem, PressToolButton, ReleaseToolButton, UnloadClockTimers, CreateClockTimers, ShowRunState, ClearLevelTree, AddClockTimer, RemoveLastClockTimer, ClockTimerInterval, SetClockTimerInterval and SetUndoMenu. Their definitions in the source file each need a Note call added too, or the log will have gaps exactly where ordering matters most. The old out-of-line definitions of everything now inlined must be deleted from that file, or the build fails with redefinitions.

I need to watch for overrides that call other overrides internally. If one of the remaining out-of-line methods calls another fake method, the log gets an extra entry that the engine never caused. Those bodies should update members directly rather than go through the interface. ClockTimerUBound returns clockTimerCount - 1, and I am keeping that unchanged. The stored values must also stay exactly as before: for example, SetClockSliders still stores the pair in slider1, slider0 order, and ShowUsedFilesSeparator still just sets the flag to true. That way existing tests keep passing.

Recording const queries is a deliberate choice. It means a test asserting an exact sequence will see WorksheetContainerInnerSize wherever the engine asks for it. That is useful for checking a redraw queries the size before calling SetWorksheetPictureSize. It also makes full-sequence assertions brittle, so most tests should probably check relative order or a filtered subsequence rather than the whole list.

For tests, I want one that runs a representative engine operation, such as loading a circuit, and asserts the relative order of a few key names in `calls`. Another should confirm the previously traceless calls, like HideICConnectorLabels, now appear. A third should check that a const query shows up once per invocation. I also want a simple check that `calls` starts empty on a fresh fake, so tests do not inherit entries from construction.